When both the source and the field point lie in the top layer, `InterfaceImages` returns only the bottom interface's reflection at 2b − zs. That reflection's mirror in the surface is missing. Without it, the near-surface potential does not treat the surface as the insulating boundary it is. The documented claim, that the rest of the series lies at least a layer's thickness away, also fails. That image should be returned and documented. The `ReflectionCoefficient` example should also stop promising an exact −0.5.

For j == i, `InterfaceImages` adds the bottom reflection, rho_i K_bottom at 2b − zs, and the top one at 2a − zs. The doc's two-layer example, {{300, 100}, {2}} with layers 0, 0, gives only {−150, −1, 4}. In the top layer, though, the surface reflects everything whole. So the bottom image at 2b − zs needs its own mirror at zs − 2b with the same strength. That mirror is as close to the surface as the image it comes from. Leaving it out breaks the zero-flux condition at the surface. It also breaks the header's claim that these terms are the series' own first images. I add it only when i == 0 in the same-layer branch: add(source * down, +1, −2 * bottom). The cross-layer branches stay as they are.

I considered putting it in `PointImages`, since that already mirrors the source in the surface for the top layer. But this image carries K_bottom, so it belongs with the interface reflections. The header needs the new term described and the example extended to {−150, +1, −4}. The `ReflectionCoefficient` example gets "within rounding", because its overflow-safe form probably does not give exactly −0.5. Tests should pin down both images for layers 0, 0 and compare the coefficient with a tolerance.